When a pane window moves to a monitor with a different scale factor, the pane keeps the sizes it had at creation. The header text stays at the old point size, glyphs and file icons keep their old pixel size, column widths stay unscaled, and line heights no longer match the icons being drawn. On mixed-DPI setups the pane looks blurry, cramped or oversized after being dragged across monitors. The pane should pick up the new scale when the main window hands it new fonts after such a move: header font, glyph and icon sizes, column widths and layout.

Today `CreateParts` builds the header font once from `dpi_` with `MulDiv(kHeaderFontPoints, dpi_, 72)` and sends it with `WM_SETFONT` using FALSE, so no redraw. `dpi_` is probably set at creation and never touched again. `LoadGlyphs` picks the 16 or 32 pixel glyph sheet, resets the extension and file icon lists to `Scaled(kGlyphSize)`, and sets the line glyph height to the larger of `glyph_size_` and that icon size. None of this runs again after a monitor change. The main window already calls `SetFont` when the window moves to a monitor of another scale, so that call is the natural place to notice the new DPI.

I'll pull the font creation out of `CreateParts` into `CreateHeaderFont` so it can run again. It will pass TRUE to `WM_SETFONT` so the header repaints when the font changes later on. Resetting `header_font_` before the header has the new handle should free the old font. I still need to check that `reset` frees the old handle only after the new one is in place, so the header never holds a dead font. Then `FollowDpi` reads `WindowDpi(hwnd())` and returns early if it equals `dpi_`. Otherwise it stores the new value and redoes, in order, the header font, `LoadGlyphs`, `SetColumnWidths(widths96_)` and `Layout`. Keeping the widths in 96-DPI units and re-applying them avoids rounding drift from scaling already-scaled widths. The early return keeps ordinary font changes, such as a user picking a new face, cheap. I could instead handle `WM_DPICHANGED` in the pane itself. But the child pane may not get that message, and the main window already routes the move through `SetFont`, so hooking there keeps one entry point.

`LoadGlyphs` needs more care when it runs a second time. Icons already cached or being fetched by background jobs were made at the old size. If they stay around, they would mix with icons at the new size or land in lists that were just reset. So it should drop pending `icon_jobs_` and clear `icon_cache_` before it resets the image lists. I also want the line glyph height to follow the icon size alone. Glyphs are drawn at the scaled size, not at the sheet's native 16 or 32, so taking the max with `glyph_size_` made lines too tall whenever the sheet was larger than the scaled icon.

`FollowDpi` runs at the top of `SetFont`, before the new font height is measured. That way `dpi_` and the layout are current when the font metrics are applied. `SetFont` may also be called during creation, before `CreateParts`. I should check that order, because `FollowDpi` would then touch a null `header_`. Since `dpi_` should already match at that point, the early return probably covers it. The header declares the two new methods.

A test should move the window between monitors with different DPI and check four things: the header font height matches the new DPI, column widths equal `widths96_` scaled, the glyph height equals `Scaled(kGlyphSize)`, and no icon from the old size is shown afterwards. A repeated `SetFont` at the same DPI should not rebuild anything.